Key and time-signature changes written at the end of a bar, meaning the ones for the next bar, sit before the end barline like any other last event. In printed music they stand after the barline. Anything that locates score elements by their placed x position should agree with where they are now drawn.

WalkColumnElements places every element it does not skip at its event's x (ex), plus twice its horizontal offset. For the end column (j == sp.EventCount), that puts a bar-end key or metre change inside the bar, before the barline. The drawing side is moving the barline to EndBarlineX and drawing these signs past it, so the walker would disagree with what is on screen. Hit-testing and selection probably go through this walk and would end up aiming at empty space.

I'll use IsBarEndKeyOrMetreChange to pick out these elements, but only when the column covers at most one bar, as the drawing code does. Their x becomes EndBarlineX(column) plus a small gap scaled from GlyphWidthBlack and the staff size, at least 1. I'm not copying the drawing's HeadShift exactly, which probably wants checking. Everything else keeps ex. A test should place a bar-end key change and check that its walked x lies just past the barline while other end events stay put.